Typing a huge number such as 2147483648 into the "how many" field overflows the leading-number parse. It can wrap round to a negative value and select the wrong row. Any number too large to hold should count as "too many", like 50.

Today numeroIniziale skips leading blanks, then builds n = n * 10 + digit in a plain int with no bound. Once the text goes past INT_MAX this is signed overflow. That is undefined behaviour, and in practice it usually wraps to a small or negative number. rigaPerQuante probably relies on this parse, so "2147483648" can land on a low row instead of the top one that "45" and "50" give (row 4).

I'll saturate rather than widen the type. A 64-bit accumulator only moves the limit. A library conversion like toInt would reject text with trailing characters, and numeroIniziale must keep accepting those. Before each step I check n > (INT_MAX − digit) / 10 and return INT_MAX if it holds. Callers probably clamp, so INT_MAX just reads as "too many"; whether each one does still needs a look. The header comment needs updating to match.

Tests should pin down that exactly 2147483647 still parses, that 2147483648, 21474836470 and a twenty-digit run all give INT_MAX, and that existing cases like "  42x7", "-3" and "007" stay as they are. rigaPerQuante should give row 4 for "2147483648".